Two things in the form workbench need fixing. First, when a handler fails with an unexpected exception, the user sees the error box and the count goes up, but nothing says which form or event broke. Debugging monkey runs and test failures then means guessing, so the log should name the handler, for example "cmdcalcola_Click" or a form's Load. Second, a click, edit, focus or pick on an open, unblocked form that is behind another one is handled without bringing that form to the front. A real window would come forward, and this one should too.

Today `dispatch(form, quiet, handler)` catches any exception and passes it to `reportFault(form, quiet, internal)`. A programming error gets the box and is counted in `internalErrors_`, with its message kept in `lastInternalError_`. Nothing identifies the event, because `dispatch` is never told which event it runs. `show` has the same gap when `Form_Load` or the constructor fails. It also handles `depth_` by hand, with increments and decrements spread across the try and catch. Bringing a form to the front exists only inline inside `show`, which erases it from `zorder_`, pushes it to the back and notifies `formRaised`.

I will give `dispatch` an optional `Event` argument: a control name that defaults to "Form", plus an event name. Callers such as `pressDefault` can pass `{button->name(), "Click"}`, and the first-focus call in `show` can pass `{"Form", "Activate"}`. I will add a `where` string to `reportFault` so the stderr log line can include the form and handler. A default `Event` argument keeps existing `dispatch` callers compiling. The alternative is to let each handler log its own failure, but that spreads the policy around, and `dispatch` is already the one place that owns it. In `show`, `where` becomes ".Form_Load" when the form was built and ".Form_Initialize" when the factory threw. A small scope guard will own `depth_` so it unwinds correctly on every path.

For input, I will pull the raise out of `show` into `raise`, then add `takesInput`. It refuses input after the program has ended or when the form is blocked. Otherwise it raises the form if it is not already on top and accepts. The user input paths should probably use it. Tests should cover three things: a click on a back form raises it, a blocked form stays where it is, and the stderr line names the handler.